The launcher gives tests no way to check the order in which the shell registers its parts, so ordering regressions go unnoticed. Tests should be able to ask for that order on standard error. Separately, the web view's HSTS cache should be kept in the same per-identifier storage as the rest of its website data.

In `run`, the shell registers process control, the updater and then the command handler in numbered steps. After that it builds the assets and the context, but nothing reports what was registered or in what order. I want an opt-in boolean on `LaunchOptions`, off by default, that the test launch options set from an environment variable. When it is on, right after step 5, I join `shell.router.registration_order()` into one comma-separated line prefixed "registered: " and write it to `std::cerr`. That placement matters: the line is printed before the context is built, so it still appears when the context is forced to fail. I still need to confirm that `registration_order()` exists on the router and returns names in insertion order. If the list is empty, the output is just the prefix.

In `new_web_context`, the data manager gets only "base-data-directory". The HSTS cache probably does not follow that base, so I also pass "hsts-cache-directory" pointing at the same storage path.

A test should set the variable and assert the exact stderr line and its order. A second test should check that nothing is printed when the variable is unset.